Ending the lifetime of a tensor that has already ended wrongly affects other tensors. Once a tensor's home storage is released, another tensor can reuse those bytes. A later call that ends the first tensor again still sees the old bytes and ends the new occupant as well. Ending an already-ended tensor should leave the schedule unchanged, so that tensors reusing its storage stay alive.

`end_tensor_lifetimes` takes the current phase from `phase_count`. It then asks `requested_home_storage` for each requested tensor's home intervals per tile, then ends open homes that fall inside that merged storage. `requested_home_storage` collects every home allocation of a requested tensor no matter when it ends. Take a tensor whose home ended at phase 2 while a second tensor took the same address range from phase 2 onward. At phase 3, ending the first tensor again still yields its old interval. The second tensor's open home sits inside that interval, so it gets ended too. The old bytes no longer belong to the requested tensor, and that is the bug.

The fix is to pass `phase` into `requested_home_storage` and keep only home allocations whose `live_until` is greater than `phase`. I filter there, not after merging, because an ended allocation should never extend the merged range. `mark_found` must still run for ended allocations so an ended tensor is not reported as an unknown tensor. The test should build three phases with tensor 1 at 0x100 ending at phase 2 and tensor 2 reusing 0x100 from phase 2. Ending tensor 1 must succeed and leave the schedule exactly as it was.